Printing the result list after a large draw makes the window freeze briefly. When a print job starts, it snapshots the list's text by copying it out of the text document, and for a long list that copy stalls input noticeably. Right after a draw fills the list, the program already holds that text in the form it was drawn. The snapshot should be just as exact but much quicker in that common case. It must always match the document: after typing, undo, Clear, later appends, and text that is not plain ASCII.

Today `ResultMemo::snapshot()` always calls `document.toRawText()`. For a long document that copy is slow enough to stall the window. The text usually came from a draw that streamed plain ASCII pieces into an empty box. If I still had those pieces, I could widen them straight into a `QString`, turning each '\n' into `QChar::ParagraphSeparator`, which is what the document uses between blocks. That gives the same raw text several times faster. The catch is that the pieces are not mine to keep. `appendPieces` takes a `std::function<std::string_view()>`, and the interface promises only that a piece stays valid until the next call. The channel behind a large draw also recycles a fixed pool of buffers through `emptyPiece`, `send`, `fullPiece` and `giveBack`.

So the ownership has to change. I'm making `appendPieces` take `std::function<std::string()>`, so each piece is moved to the list and the list may keep it. The interface comment changes to say that. The base `ResultList::appendPieces` just loops over owned strings. `appendLines` wraps its view into a single string. The buffering list's `flush` now hands its pending text over through `appendPieces` with `std::exchange` instead of copying it. The channel stops pooling: `send` takes a string by value, waits while too many are waiting (a `mostWaiting` bound), and returns false on cancel. `PieceWriter` then throws `ListGaveUp` on a failed send instead of on a failed `emptyPiece`. The writer reserves a little over a piece size for each new string itself. The drawing side simply returns `channel.receive()`. I could keep the view interface and copy each piece inside the memo, but that adds a copy per piece to every draw just to save one later.

Keeping must be exact or not happen at all. I only keep pieces when the fill starts on an empty document. Appending after existing text would need the old text too, so in that case I keep nothing. Every piece must also be printable ASCII or '\n'. The old ASCII test only rejected bytes at or above 0x80. A tab or '\r' would pass it, and I'm not sure the document stores those unchanged, so `readPiece` now uses a stricter `isPlainAscii` and reports whether the piece passed. Once any piece fails, the whole fill keeps nothing, and anything kept so far is dropped.

Invalidation comes from a connection to the document's `contentsChanged` that clears `filledPieces_`. That covers typing, undo, `clear()`, `setPlainText` and later appends, whatever their source. There is an ordering trap: the append itself emits `contentsChanged` when its edit block ends. So I store the collected pieces only after that block's scope closes. The same assignment also replaces any stale set with an empty one when this fill kept nothing. `setModified(false)` and moving the cursor should not count as content changes, but that is worth confirming.

`snapshot()` uses `filledText()` when pieces are held and falls back to `toRawText()` otherwise. `filledText()` sizes the string once with `Qt::Uninitialized` and transforms every piece into it. Clear changes the document's contents, which drops the held pieces, so Clear leads to the fallback.

The test should check that `snapshot().text` equals `document()->toRawText()` at each step. The steps are two `appendLines` calls, a fill through `appendPieces`, a key press, Ctrl+Z, the Clear button, and an append containing a tab, an accented letter and "\r\n". After the fill, it should also compare against the literal with U+2029 separators and check that a typed '9' appears. The existing piece tests only need their generators to return `std::string`.